The sealing helpers (the iv/ct pair, JSON, compact and attachment blob forms) always draw their IV straight from the operating system's random generator. A test therefore has no way to feed in fixed IVs and reproduce, byte for byte, what another implementation wrote, so cross-implementation compatibility can only be checked by round-tripping. Callers should be able to supply the randomness used for the IV. Existing callers must keep working unchanged and keep getting fresh system randomness by default.

Today the internal seal helper calls randomBytes(kIvSize) directly, and sealBlob calls fillRandom into its output buffer. Both are hard-wired to the OS generator. sealPair, sealJson and sealCompact all funnel through seal, so that one call is the only place the pair, JSON and compact forms get an IV. sealBlob writes its IV into the buffer on its own. To pin down exact output against a known vector, a test has to control those bytes, and right now nothing lets it.

I'll pass the randomness in as a small polymorphic source with a pure fill method, plus bytes and secret helpers built on it. The system instance wraps fillRandom, so production behaviour is the same as before. A test can subclass the source and hand back fixed bytes. I thread a RandomSource& through seal, sealPair, sealJson, sealCompact and sealBlob, and in the headers it defaults to systemRandom(), so no call site has to change. I prefer an injected reference to a global swappable generator because it keeps the override local to one call and leaves process-wide state alone. Passing raw IV bytes instead would leak a detail of the format into every signature. sealBlob moves from fillRandom to random.fill on the same buffer region, so the layout is untouched.

The default arguments belong only in the headers. The definitions carry none, and that has to stay that way or they won't compile. openPair, openJson and openCompact don't need a source at all. Tests should check three things. A fixed source gives deterministic output for each form. That output decodes with the matching open function. The iv field equals exactly the bytes the source supplied.